The recovery loader that talks to the i.MX boot ROM waits a fixed, short time for every answer. Over a slow serial line, a command plus its answer can take nearly that long just to travel, so the wait can end before the ROM has replied. An answer that arrives in pieces is read only in part. And any device that returns bytes of the right shape is treated as the boot ROM, even if something else is on the port. Each wait should fit the transport's rate and the bytes involved, and should end once a whole answer is in. A writeLoader call that reaches a device that is not a boot ROM should return its own result, not "no answer".

Today every exchange goes through one readData call with kAnswerTimeoutMs, a fixed 100 ms. That holds for the status checks in _isConnectionAlive, for the final status after the image in writeLoader, for startLoader and for the fuse reads in getFingerprint. _expectResponse accepts an answer as soon as getDataFromBuffer can pull word 0 out of it. So "alive" means only that some bytes of the transport's shape came back. Nothing checks that they begin with the ROM's security mode.

The fixed figure is wrong in both directions. At 115200 baud with 10 bits a byte, 1032 bytes take about 90 ms, so a long last report plus the answer nearly uses up the budget before the ROM even starts to reply. On HID the same budget is far more than the transfer needs. I want a deadline built from the bytes still in flight plus the answer's bytes, at the transport's own rate, plus a slack for the ROM and a busy host. Raising the constant would only trade slowness for more margin and would still ignore the rate. So each transport reports transferMs, and answerTimeoutMs adds kSDPAnswerSlackMs to it. With no loader set, it returns 0. The final wait in writeLoader counts the last report's size as pending, because that report may still be on its way when writeData returns.

A single read with a longer timeout would still stop at the first fragment. _awaitAnswer loops readData against one deadline and stops once getDataFromBuffer succeeds. It also stops when readData returns nothing or fails, or when no time is left. It takes at most kMaxAnswerReads reads and reads no more once it holds kMaxAnswerBytes, so a device that keeps sending cannot hold us forever. This depends on the new readData contract: return as soon as something arrives, 0 on timeout, negative when the device is gone. The serial side moves from sleep-then-drain to poll. The HID transport still needs a look to confirm it meets the same contract.

To tell the ROM from a stranger, _fromRom reads the security word through the new getSecurityFromBuffer and accepts only kSDPSecurityOpen or kSDPSecurityClosed. _expectResponse now requires both the shape and that word. The status check becomes three-valued: ROM, silence, or stranger. An attempt counts as a stranger's only if bytes came and they do not carry a ROM security word, so a cut-short ROM answer whose security word survived is not mistaken for one. writeLoader maps a stranger to kSDPWriteNotRom and logs that the device answered, but not as a boot ROM. getFingerprint keeps returning aErrParam for anything but the ROM.

startLoader stays a single readData with the computed timeout. After a jump, the image may answer with the security word alone or not at all. Waiting for a full two-word answer there would always run to the deadline.

Every SDPLoader_Interface implementation needs getSecurityFromBuffer and transferMs, including the test fake, which can report a transfer time of 0. Tests should pin the deadlines: for serial, 16+8 bytes gives 3 ms and 1024+8 gives 90 ms. For HID the same cases give 1 ms and 17 ms. Each also needs the slack added, and a loader with no transport should return 0. The writeLoader table needs a row where five status answers lack a security mode. That row should give result 6, the new log line and exactly five writes.